When a TLS call is refused because the peer's certificate name is not on the allowed list, the log only says "name not allowed". It does not say which name the peer presented, so users cannot tell what to add to their peer list. The log should name the peer. Dialling should also start the TLS exchange as soon as the TCP connection is up, rather than waiting for the far end to send something first.

Today `dial_handshake_done` runs `tls_handshake`, and when `tls_peer_on_list` rejects the peer it sets the reason to a fixed "name not allowed" text. I will append the name from `tls_peer_name` in parentheses. In the openssl test, callee r3 should then log "TLS handshake: name not allowed (router3)". In `dial_socket_writable`, once the TCP connection is marked established, the code logs it and, for a TLS peer, calls `start_dial_handshake`, hanging up if that fails. The handshake probably does not advance until a readable event arrives, so the client's first flight may never go out on its own. I will restructure this with early returns: return at once when the peer is not TLS, hang up with HANGUP_HANDSHAKE_FAILED if the session cannot start, and otherwise call `dial_handshake_done` right away so the first flight goes out. Whether `start_dial_handshake` already writes anything itself still needs a look.

Because the handshake now starts immediately, a refused call can fail very soon after ATD1. The test should not read the echo in one step and NO CARRIER in a later one. For the refused callees it should expect the echo followed by NO CARRIER in a single `serial_exchange` within 10 seconds. For r2, which connects, the test keeps the ATD1 exchange on its own before reading from the server.